The lighttpd test fixture serves only tvstatus.cgi and videofolder.cgi, so there is no way to exercise a recording CGI through the web server in tests. Tests need it served in both the protected and open areas, and its output must reach clients as it is produced rather than only once the CGI finishes.

Right now the Lighttpd fixture constructor creates /www/protected and /www/open under the temp root and symlinks each CGI named in its fixed list to its binary in th::BinDir(). It then writes a config that loads mod_cgi, maps ".cgi" to direct execution, and passes ORVODTV_ROOT and ORVODTV_HTTP_PORT through setenv. The recording CGI is not in that list, so lighttpd has nothing to run. Adding it to the same list is enough, since the loop already covers both areas and the existing auth setup applies to it unchanged.

By default lighttpd may hold the whole response body before sending it. A recording CGI probably streams media for a long time, so the client would see nothing until the CGI exits. Setting server.stream-response-body = 2 makes lighttpd forward the body as it arrives. Tests should check that the CGI answers in both areas, that the protected area still requires authentication, and that a client receives data before the CGI finishes.